Starting the program with no company yet creates an empty Empresa/Datos folder inside the working directory next to the regular folder tree. A company's data folder should appear only when a new company is created, so a fresh startup leaves no stray, ownerless data folder behind.

Today the startup sequence loads defaults, reads the main ini whatever its letter case, and builds a folder tree under the working directory. The startup test locks this in by expecting "Empresa/Datos" among the subdirectories, beside Imagenes, Importados, Usuarios, Formatos, SAT, Temp, XML, Drivers and PDF/FichaTec. That folder belongs to a company, yet it is made before any company exists. I will take it out of the startup tree and make it where a new company gets set up. Which routine that is, and whether it makes the folder already, still needs a look. The other folders are shared and stay where they are.

The main window's status bar fills oPanData from the DIR_Datos setting in showCompanyPanels. I will drop that and set the label once, when the window is built, to the network user and local IP (ZNETGETUSER and ZGETLOCALIP). In the test, the nine shared folders must still exist, and the whole "Empresa" path must not exist at all, not just its "Datos" child. That way a half-made parent folder cannot slip through.